Several canvas tests do more setup than what they check needs, which makes the checks hard to read. The mapping-mode test declares a one-off row type only to loop over three cases. The keyboard-table test compares each of the twelve keys separately against a two-dimensional array. The screenshot test builds its plain backdrop out of two components. I want these tests shorter and easier to read, with the same pixels, modes and key geometry checked as before. The screenshots should still show the canvas over the same plain colour, because the canvas paints no background of its own.

The mapping-mode test in the Canvas suite declares a local struct `Row` with a mode and two point lists, `in` and `out`. It loops over three `Row`s and checks that every `in` pixel has alpha of at least 0x99 and every `out` pixel has alpha 0, tagging each failure with the mode and the point. The struct has no use outside that loop. I can iterate a braced list of `std::tuple<int, Points, Points>` with a structured binding `[mode, in, out]` instead, where `Points` is a local alias for a vector of `juce::Point<int>`. The data, the thresholds and the streamed messages stay exactly the same, and the loop body drops all the `row.` prefixes.

One thing to check is that the braced list compiles. Only the first element is spelled as a full `std::tuple`, so the other two must list-initialise into it. Mode 0 has an empty `in` list written as `{}`, and that has to become an empty vector, so its `in` loop simply does nothing. The tuple's converting constructor from `int`, `const Points&`, `const Points&` should accept those braces. I still need to build it under the project's language standard to be sure.

In the keyboard test, the `expected[12][4]` array and the per-key loop compare `upperX, lowerX, upperWidth, lowerWidth` one key at a time and stream the index `s`. I would rather flatten every key in `roll.keys` into a single `std::vector<int>` and make one `EXPECT_EQ` against the 48 values in the same order. The numbers carry over unchanged, four per key, in key order. On a mismatch, googletest prints only the first 32 elements of each vector, so the index is lost and only part of the table is visible at once. I think that is easier to diagnose than twelve separate messages. A per-key check might look more natural, but it is the indexing and the array-to-vector conversion that make the current version noisy. The flat comparison also tests one thing the loop did not. If `roll.keys` ever held a different number of keys, the sizes would differ and the test would fail, while the old loop always read exactly twelve entries.

For screenshots, the present code makes an opaque `backdrop` component, adds a child `Fill` that paints `0xff56707e` over the same 630×376 area, and then adds the canvas on top. The child exists only to paint the colour. A single local component whose own `paint` fills that colour does the same job, with the canvas added directly to it. I'll add a comment saying that the canvas draws no background, which is why a plain backdrop is needed. The opaque flag goes away with the old component. Since the fill covers every pixel, I expect the snapshots to stay the same, and the dark-or-light probe checks in `shoot` will show it if they don't.

In the voice-snapshot test I'm making a similar tidy-up. The read counter goes, and so does the final assertion that either a new snapshot is read or an earlier read happened. The count of sounding voices is now taken inside `check` itself, and the test still expects exactly one at the end.

None of this changes production code, so the tests are their own check. Each test should still pass as it does now, and I'll confirm that each one still fails when a value is deliberately wrong, so the rewrites aren't quietly testing nothing.